When a TIFF declares more pixel bytes than the file could hold, the refusal message reads "its 1 pages declare ..." for a single-page file, and for several pages it is unclear that the count covers only the pages read so far. The wording should be grammatical and accurate.

In survey_pages, each page's page_bytes is added to `declared`. Once that passes `most`, tiff_fail is called with a count of pages.size() + 1. `most` is file_size for COMPRESSION_NONE and file_size * MAX_EXPANSION otherwise. The check runs while the survey is still going, so the count is the number of pages read so far, not the file's total. When the bomb is found on the very first page, pages is empty and the message says "its 1 pages declare". That is the case for the strip-bomb test files. When it is found later, "its N pages" suggests the file has only N pages. So I branch on pages.empty(): one page gets "its page declares", and a later point gets "its first N pages declare". The rest of the sentence stays as it is.

The hostile-image test expectations should now pin the full sentence. For a single-page bomb that means "its page declares 10000000000 bytes of pixels, more than a file of 900122 bytes can hold", with both the uncompressed and compressed endings. The program-level test needs status 2, "damaged or hostile" or "truncated or damaged", and the file name, none of which the new wording changes.